The soak runner for self-play games measures heap and resident memory and decides which game counts get a progress line, all through private helpers inside its own source file. Other programs in the project cannot reuse that measuring without copying it, and the runner pulls platform headers for malloc statistics and page sizes directly into its main file. I want the memory measurement and the checkpoint schedule moved to one shared place. The runner should then print the same columns and the same summary at the same game counts as it does today.

Right now the runner's anonymous namespace holds four things. HeapMiB sums uordblks and hblkhd from mallinfo2. ResidentMiB reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Number wraps strtoull. IsCheckpoint decides when to print a progress line: at games 1, 10 and 20, then every 100 up to 1000, then every 1000. Because of these helpers the file includes malloc.h and unistd.h. None of this is specific to the runner, and if a second soak-style program or test wants the same numbers, it would otherwise copy the code and the copies could drift apart. The checkpoint schedule matters just as much as the figures, because runs are compared line by line.

I plan to move HeapMiB, ResidentMiB and IsCheckpoint behind a small soak_meter header in a soak namespace. The runner will call soak::HeapMiB, soak::ResidentMiB and soak::IsCheckpoint, and the platform includes leave this file. Number stays here, because only argument parsing uses it. I am not turning the helpers into a class, because they are stateless free functions, and a namespace keeps every call site a one-token edit. Wrapping them in a class with cached state would also risk changing when memory gets sampled.

The behaviour has to carry over exactly. The sample after game 1 sets heapAfterFirst and residentAfterFirst. The sample at game 20 sets heapAfterTwenty. heapPeakAfterTwenty tracks from game 20 onward. The final line prints whenever done == games, even off a checkpoint. The summary still calls HeapMiB twice, once for the end figure and once for the difference, so those two calls are separate samples, just as they are today. The moved ResidentMiB must keep returning 0 when the statm read fails. The shared header and its source file still have to be added, and the build has to compile and link that file into the runner. Any other targets that want the meter will also need it.

For tests, IsCheckpoint is now easy to check on its own. A test should pin the boundaries: true at 1, 10 and 20, false at 2, 21 and 150, true at 100 and 1000, false at 1100, and true at 2000. HeapMiB and ResidentMiB only need to return non-negative values, plus a rough check that a large live allocation raises HeapMiB. Separately, the self-play checks are gaining a SwapTwoSlots fault and a comparison between the displayed cards and the core's table. That work sits beside this refactor and does not touch the runner's output format.